On high-density screens, the pictures that a program loads into its picture boxes look soft, because each one is stretched up from its ordinary size. Toolkits already have a convention for this: a "@2x" file placed beside the picture holds the same image at twice the size. When the screen has more than one device pixel per pixel and such a file exists, it should be used and shown at the ordinary picture's size, so the result is sharp. If the double-size file is missing, unreadable or not exactly twice the size, the ordinary picture should be used as it is today.

Today pictureOrError resolves the program's path. If the file is missing it throws FileNotFound. Otherwise it opens the file, names the format from its signature with formatFromSignature, and builds a QImageReader that has auto-detection turned off whenever a format is named. Whatever that reader returns becomes the pixmap. If the result is null, the function throws InvalidPicture. Nothing checks the screen's scale, so on a screen scaled above 1 the picture is only enlarged.

I want to try a sharper picture first when devicePixelRatioF() is greater than 1. I build the "@2x" name next to the original. The suffix goes in before the extension dot, but only if that dot comes after the last slash or backslash. If there is no such dot, the suffix goes at the end, so a directory name like "dir.v1/pic" does not get broken. I resolve that name through objFSO->resolveFile, the same way the program's own path is resolved, instead of relying on Qt's own "@2x" lookup, which probably would not use the project's file resolution.

The double-size file is accepted only if it reads cleanly and its size is exactly twice the original's. For the original's size I ask the reader for the size declared in its header, not for a full decode. I then set the image's device pixel ratio to 2, so it is laid out at the original's size. In every other case I fall through to the normal read. That covers an unreadable @2x file, one of the wrong size, and an original whose header gives no valid size. Because the existence check on the original still comes first, a lone @2x file never stands in for a missing picture. At a fractional scale such as 1.25, the @2x picture still wins and is drawn smaller. The new PictureBox painting is meant to scale mismatched pixels smoothly and to place the frame on whole device pixels, so that part needs to be in place together with this.

The reader setup is now needed three times, so I pull it into a helper that prepares a reader on a device, plus small functions that read a picture and read its declared size. Doing this keeps the signature-based format choice identical on every path. Tests should check doubleSizePath with a plain extension, with no extension, with a dot only in a directory name, and with backslash separators. They should also check that a correctly sized @2x file gives a pixmap with ratio 2 and the original's logical size, that a wrongly sized or corrupt @2x file falls back to the original, and that at ratio 1 the @2x file is ignored.